When the demo runs at a fixed frame rate, as with --fps N or when recording, simulated time does not advance by a reliable amount each frame. The clock takes each frame in float milliseconds, and at high time factors it slows time while it waits for the worker's cache. Recorded videos therefore drift and lose the chosen speed. N frames at N fps should advance exactly one second times the factor, and the factor should stay as set.

Right now AstroSystem::advanceTime turns a float millisecond frame time into seconds. It then runs computeTimeAdvance, and while the worker runs it never steps past what the worker has cached. When the needed steps are not cached yet, it cuts timeFactor by 4 each time round, down to about 0.1, until the frame fits. That is fine for interactive use. In a fixed-step run, though, every frame stands for exactly 1/N s, so the float rounding builds up over many frames, and the stall quietly changes both the speed and the factor. I will add advanceTimeSeconds, which takes a double number of seconds and a waitForCache flag. advanceTime becomes a thin wrapper around it. Update calls the new function when FrameInput::fixedFrameSeconds is above zero. With waitForCache set, the stall loop sleeps and keeps the factor. It slows time only if cachedUpTo makes no progress for CacheWaitLimit, so a dead worker cannot hang the run forever.

The tests should check several fps and factor pairs on an empty system. Frames times 1/fps times the factor should match (timeStep + stepFraction) · timeStepLength closely, and timeFactor must be unchanged afterwards. For a running system, one frame at factor 1e9 should keep the factor and leave cachedUpTo ahead of timeStep.